The scrambled-copy window still reports its progress through a designed numeric window message. That code-based channel duplicates what the tool job's signals already carry. The window should follow the job's own progress signals, like the other tool windows now do. Then there is one path to maintain and test, and no leftover message code.

Today ScrambledCopyWindow declares kMsgProgress (0x5A0, where kind 0 means started, 1 a percent, 2 done and 3 failed). It also exposes onCopyMessage(int kind, int value), made public so tests could call it. That is a separate integer-coded route into the progress bar and m_reason. The merge window is dropping its own 0x510 message in favour of the ToolProgressWindow overrides. The G-sensor pop-ups are swapping their (message, parameter) notify signal for a plain gsensorWindowsClosed signal. So the message-number pattern is going away project-wide, and keeping it here would leave the last odd one out.

I am removing the constant and onCopyMessage from the header. The implementation probably needs to move the four kinds into the job-signal overrides, which I still need to check in the source. Start shows the bar, percent sets it, finish records a failure reason and done closes out. Anything that sent 0x5A0, and any test calling onCopyMessage, has to move to the new path. Tests should then pin down that bar() reflects the percentages and that failureReason() holds the message after a failed item.